When FEFF output proves malformed, missing or off its k grid, the table reader prints an error and ends the whole process on the spot. That makes it unusable from the per-folder worker threads that the batched path runs are moving to. A failure on one thread should be handed back so the caller can decide what to do, not kill the program mid-run. These runs also read many thousands of small FEFF files, and reading them line by line through a stream is slow. The existing callers must keep their current messages and exit codes.

Today `read_feff_table` and `read_feff_grid_table` report every problem the same way. They write a message to `std::cout` and call `end_process`, with code 1 for a missing file, an empty or malformed table, or a table off the k grid or cut short. They use code 4 for a value that cannot be parsed or that exceeds `largest_feff_value`. `refuse_table` does the same thing. This works for the single-threaded callers. The batched member runs, however, are moving to one thread per worker folder, where each folder runs its own lists and reads its own chip files. Ending the process from inside one of those threads, while others are still writing output, is not acceptable. The other thread also needs to know which item failed. So the reader has to report failure by throwing instead of exiting.

I'll split each public reader into a throwing core and a thin wrapper. `load_feff_table` and `load_feff_grid_table` throw a `FeffOutputError` that carries the exit code and the full message text. `read_feff_table` and `read_feff_grid_table` keep their signatures and call a small `reported` helper. That helper catches the error, prints the message followed by a newline, and calls `end_process` with the stored code. Existing callers then see the same text and the same codes as before. The grid loader calls `load_feff_table` directly, not the reporting reader, so a threaded caller gets one exception path for both layers. I prefer this to returning an optional or an error string: the grid check wraps the table read, and threading an error value through both would be more code for the same result. The neighbouring FEFF-run code is moving the same way, with `abnormal_feff_end` and `stale_feff_output_problem` returning text beside the old exiting functions. That keeps the pattern consistent.

The messages that used stream formatting keep it. The grid and size errors print doubles such as `rows[r][0]` and `largest_feff_value`, and `std::to_string` would format those differently. So those messages go through an `ostringstream`, which keeps the text as it was. Only the line number in `refuse_table` uses `std::to_string`, since it is an integer. Each message drops its trailing newline because `reported` adds one.

For speed I read the whole file into a string with `istreambuf_iterator` and walk it with a `next_line` that yields `string_view`s. This avoids a getline and a string copy per line, and `split_words` now takes a view. I open the file in binary mode so nothing is translated on read. A `\r` left before the newline is already treated as blank by `is_blank`, so word splitting does not change. `next_line` has to match getline at the edges. A final line without a newline must still be returned. A trailing newline must not produce an extra empty line, and the `position >= text.size()` check handles that. An empty line in the middle gives empty words and is skipped as before.

The words are views into `text`, which lives until the function returns. Every error message copies the word into a `std::string` before throwing, so nothing dangles after unwinding. `FeffOutputError` has to be declared in the header so the threaded caller can catch it. It seems to be an aggregate holding `code` and `message`. The batch code's `FolderFailure` default-constructs one, so the type needs defaults. That still needs a check.

Tests should pin down several things. Each failure kind should throw with the expected code, 1 or 4, and the exact message text. The wrappers should still print that text and exit with the same code. Files with CRLF endings, with no final newline, and with blank lines should parse to the same rows as before. A grid table starting at 0.05 should still be accepted, and a table off the grid should throw rather than exit.